The main window does not open in the middle of the screen. On a desktop it appears wherever the system happens to put it, often pushed into a corner. It should open centred on the screen's available area, with only the few pixels of slack that a window manager's frame adds. A test with a real window should hold this in place so it does not quietly come back.

The real-window tests already show TfrmMain, drop the demo on it, write a PNG and play sound. The file's header comment lists those behaviours, but nothing checks where the window lands. The placement work itself happens in the main window's showing code, and it probably needs centring on the screen's availableGeometry. Those are other files, which still need a look. Here I add a test in the BrovelRealWindow fixture: construct the window from settings_, show it, wait until it is exposed, then compare the centre of frameGeometry with the centre of w.screen()->availableGeometry().

I use the available geometry, not the full geometry, so panels are left out of the centre. I use the frame rectangle, not the client rectangle, because the window manager decorates the window. A frame can still shift it a little, so each axis gets a tolerance of 16 pixels rather than exact equality. If a check fails, the message prints the frame's x and y so the actual position is visible. I also update the header comment to say the window opens in the middle of the screen.